The batch commands in the main window do nothing to the devices. Reset, Open DHCP and Close DHCP on checked rows are accepted, but the batch ends at once: no device is logged into and no row shows a result. SetIP never offers an address plan, so DoModify stays disabled. Reset or reboot on the dedicated thread, the no-login fixed-address change and the configuration import before an upgrade are also missing. The batches should really run in the background, one checked device at a time, and write a result on each row. Meanwhile the window must stay responsive and return to idle with the normal cursor. Without this the tool cannot maintain devices in bulk.

Today `startBatchWorker` is a stub. `startBatch` records the command code, the adaptive value and the password. Then the stub queues `releaseCursor`, sets the idle flag and returns, so no device is ever touched. `on_btnSetIP_clicked` forces `bIpPlanAccepted` to false and keeps DoModify disabled. `getDevInfo` reads the record pointer out of the model item's `Qt::UserRole` data. That only works on the user-interface thread, and the worker will have to look records up too.

I want the worker never to read widgets. `startBatchWorker` should take a snapshot on the user-interface thread and put it in a job object. The snapshot holds the command, the adaptive byte, the password, the modify-IP flag, and every row's checked state with its record. For the two address commands it also holds the accepted plan from the planning dialog and an address check built from the settings. Then edits to the table or the form during a run cannot change the running batch. I could have let the worker query the model under `mutexTable`, but `QStandardItemModel` belongs to the GUI thread. For the same reason I am adding a plain list of record pointers beside the model, appended and cleared under the same mutex. `getDevInfo` then reads that list instead of the item. Both row-adding paths, search results and the manual add, should go through one helper so the list cannot drift from the model.

`runBatch` walks the rows. Unchecked rows only get the short pause. The address commands go through the modifier's `changeAddress`, whose result gives the status and, when there is one, the new IP, and `runBatch` writes both to the row. The other commands log in first when the record has no login: copy the password leaving a terminator, optionally move the device to its fixed address, pause, then call `sdkLogin`, reporting either the error or success. A failed fixed-address move skips the row. The command step follows three rules. Reset reports its result and still logs out and pauses. DHCP on or off logs out only on success; on failure it keeps the login and skips the pause. Code 7 is left for when its dialog exists.

Writes from the worker must land in order with its `updateTableInfo` emissions. Those emissions travel queued from the worker thread, so `setTableCellText` posts a queued call to this object when it runs off-thread and applies the write directly on the GUI thread. `ModifyIP` and `ImportDevConfig` then become thin wrappers that any thread can call. Import refuses files that `readConfigFile` reports as too large rather than send a cut-off text. Upgrade copies `lineEditCfg` into `strCfgFile` for the import.

There are several races to handle. While a batch runs it owns the records' logins. So a double-click login is refused with the busy prompt, and `onDealBathMsg` logs a device out only while the window is idle. The previous worker sets idle as its last step but may still be returning, so `startBatchWorker` waits on the thread before swapping the job. `BatchOpr` refuses a press while the dedicated thread runs, because that thread takes its list at the start. The destructor waits for the batch worker and the dedicated thread before freeing the records. Every device call has a time-out, so those waits end.

The tests should check three things. A refused start writes no status and causes no emulator logins. An accepted start returns to idle with no override cursor, which needs timed waits now that the worker really runs. The widget-free texts and records for reset, adaptive, import and deal messages, the configuration-file reading, the thread wrapper and the dedicated thread's row order also need coverage of their own.